Reading a template file fails when it holds keys that belong to another preset, such as the cast bullet list's "Cast list item". That file is rejected as having an unknown template key. A dump made from any preset should read back into any other preset, so users can share and edit template files freely.

Today ApplyTemplateFile splits each line at the first "=" and calls templates.SetValue. When SetValue finds no matching row, the line is rejected as an unknown key. A TemplateList built from the default rows has no row for keys that only a preset such as kCastBulletTemplates carries. A dump of the bullet preset therefore cannot be read into a default list, and the cast-specific keys have nowhere to go.

I want to keep SetValue first, so existing rows are still overwritten in place. When it fails, I check IsPresetKey from template_presets. If the key belongs to some preset, I append it with a new TemplateList::AddRow, and only keys that no preset knows stay errors. I prefer this to adding every preset key to the defaults, which would change the default dump. Later lines with the same key then hit the added row through SetValue rather than adding duplicates. The test should check that a round trip of the bullet dump through a default list gives identical text, and that a second apply keeps the row count.